Text in enhanced metafiles never shows up when we play them back. The records that create fonts, set the text alignment and draw ANSI or wide strings are all ignored, so labels, captions and chart annotations are simply missing. Playback should draw that text with the selected font's face, size, weight, italic and escapement, the text colour, and the background mode. It should honour the alignment (left, centre, right; top, baseline, bottom; updating the current position), and the opaque or clipping box. Glyphs must stay upright under metric mapping modes, where y points upwards.

Separately, a pattern blit or DIB drawn while a path is being recorded currently wipes out that path. The path should survive.

Right now `Select` only copies pens and brushes into `state_`, and the canvas has no entry point for text at all, so a font object and an ExtTextOut record have nowhere to go. There is a second problem I want to fix at the same time. `DrawDib` and `PatBlt` both start with `cairo_new_path`, add their rectangle and fill. That is fine normally, but when `inPath_` is set it throws away the path the metafile is building between BeginPath and EndPath. Text has to paint immediately in the same way, so I need one pattern for "paint now, keep the recorded path". A small `FillOutsidePath` template does this: it copies the path if one is being recorded, draws and fills the shape, then appends the copy back. `PatBlt`'s null-brush case can then return early without touching the path at all.

For text, the main decision is the space I lay it out in. Drawing with a font matrix in user space would be simplest, but under a y-up mapping the glyphs would come out mirrored. So I take the current matrix and use the square root of its absolute determinant as the scale for the font height. I push the reference point through `cairo_user_to_device`, and then draw under an identity matrix in device pixels. Escapement is counter-clockwise in tenths of a degree, and device y points down, so the rotation is `-escapement * M_PI / 1800`. A negative height is the em size. A positive height is the cell height, so I shrink it by 0.8, which is probably only an approximation of the internal leading.

Alignment uses the GDI bits. Bit 1 updates the current position and, when set, also takes the reference from `state_.position`. The horizontal field is masked with 6, where 6 means centre and 2 means right. The vertical field is masked with 24, where 24 means baseline and 8 means bottom. Top is the default and shifts the text down by the font ascent. When the background mode is not transparent, I fill the advance width by ascent plus descent with the background colour. The opaque and clipped options act on the record's box inside a `cairo_save`/`cairo_restore`, so the clip does not outlive the call. To update the current position, I convert the advance to device space while the rotated frame is active, restore the user matrix, save again to keep the stack balanced, and convert back.

I also guard the edge cases. I skip drawing for an empty string, an em below 0.5 or at least 1e5, or a non-finite reference point. The path is still restored in those cases. The recorded path is preserved here exactly as in `FillOutsidePath`.

Around the canvas, the header needs a font description, a `Font` object kind, `font` and `textAlign` in the state, `SetTextAlign`, and the two ETO option constants. The player must decode the extended font record, converting the UTF-16 face name to UTF-8, and the set-text-align record. It must also decode both text records, with wide strings converted from UTF-16 and ANSI ones through the code page. Each string has to be bounds-checked against the record before it is read.

A test should build an EMF that selects a 40-unit Liberation Sans and a transparent background. It should draw "HI" once with the default top-left alignment and once right-aligned on a baseline. Then it should count dark pixels inside and outside the rectangles where each run should land. Fontconfig's caches need releasing at teardown so the leak checker stays quiet. A later test could also pin down that a PatBlt inside BeginPath leaves the path intact.